The server still carries Windows assumptions that fail on Linux. Its settings file lives in the temporary folder, which is emptied at boot, so users lose their choices. Session lock and unlock notifications depend on a Windows library and never arrive. A second copy can start for the same user, and the port alone cannot tell us, since another user may hold it. The password change also has no view of the Zorvik2 token middleware. All of this should work under Linux.

Today Program holds a platform::Library named session_library and a session_registered flag. InitMainWindow sets the flag only when WtsApi32.dll loads and both WTS functions resolve, so on Linux it is always false and no session events arrive. settings_path is built from temp_folder and touched there, so it does not survive a reboot. Nothing stops a second instance. I will replace the library and flag with one session-notifications object that registers on the system bus with logind and emits sessionChanged. The dialog forwards that signal to ServerLifecycle::OnSessionChange, which needs provider_before_lock_ to remember what was running when the session locked. An instance lock held for the whole run goes in the user's runtime folder, falling back to the settings folder. I prefer this to probing the port, because the port may belong to another user.

The settings path moves to the configuration folder and stays empty when that folder is unusable, in which case AllowOrigins(QString()) applies the defaults. PrepareSettingsFile also takes the temp folder, probably to carry over an old file. I will name the allowedOrigins key as a constant because its blank-separated list feeds AllowOrigins. The Zorvik2 access lives behind a unique_ptr that defaults to NoZorvik2Token, so the password change always has something to call and tests can substitute it. Tests should cover the second-copy refusal, default origins when the settings path is empty, and lock/unlock handling.